The fuzz harness for the image-page builder no longer matches the builder's current interface. Finishing an image page now takes the whole set of per-image records plus the position of the current image, not a list of names wrapped in a small struct. The harness should build those per-image records once, from the fuzzed names and settings, and drive page finishing and thumbnail cells from them. That keeps fuzzing working and exercising the real code path.

Right now `Run` copies the fuzzed `names` into a `LineList image_names`. For each image whose page is not empty it calls `FinishImagePage(page, {j, &image_names, facts}, settings, cp)`. When a thumbnail table is in play, it works out `PageName(names[j], settings.HtmlExt, cp)` inside the loop, and from that the cell's `href` (SubDirName + "/" + page name) and `src` (SubDirName + "/t_" + name). `FinishImagePage` now probably wants a vector of per-image job records plus an index, so the harness has to produce those records before the loop.

I will fill a `std::vector<ImageJob>` sized to `names.size()` right after settings are set. Each record gets its index, image name, page name, href and src, built with the same expressions the loop uses today. The thumbnail cell then reads `jobs[j].href` and `jobs[j].src`, so the path strings come from one place and cannot drift from what the page finisher sees. `FinishImagePage` gets `jobs, j, facts, settings, cp`. I still need to check that `ImageJob` has exactly these fields and that the header goes in as "builder/image_job.h".

Computing `PageName` for every image up front, not just when `has_thumbnail` is set, changes a little what the fuzzer touches. It now runs for every name even when there is no thumbnail table. That is fine and gives more coverage. Indices stay in bounds because the jobs vector and `names` have the same length. An empty `names` gives an empty vector and the loop does nothing. The existing `FUZZ_CHECK` on empty pages stays as is. Any corpus or regression inputs should keep running without crashes.